When one read from the port completes several board lines, each line currently seems to cost its own trip to the window thread. Under a fast stream this per-line overhead adds up and the window can fall behind. Every line finished by a single read should reach the window in one hand-off instead. Everything else must look the same to handlers: each line still arrives in order, the packet reads as disabled during its event, a line only partly received keeps being collected, and closing the port from a handler still drops the rest of that read.

The test port's HandOff only runs the call it is given, so no test can tell how many trips to the window a read causes. As far as I can tell, TDataPacketManager::Deliver locks, disables the packet and runs the event for each line as the scan finds it. A read holding several complete lines therefore probably hands off once per line. That overhead is what I want to cut.

In the manager, when an auto-enabled packet completes during a scan, Deliver will store its text in FFound and FFoundText, remove the consumed bytes and re-arm the enabled packets at once. The scan goes on. When it ends, DeliverFound runs all the stored events together. I prefer this to merging hand-offs at the port level because only the scanner knows where a read's lines end. The usual path still exists, so a non-auto-enabled packet, or a delivery made outside a scan, runs the stored events first to keep the order. If the generation changes inside an event, meaning the port closed, the stored lines are dropped and the scan returns. Bytes received while the events run are scanned in another pass of the outer loop.

To test this I give the test port a HandOffs counter that HandOff increments before running the call. I also sort the includes while I'm in the file. The new Framer test feeds "junk\nA\r\nB\r-\nC\r\nD". It expects lines A, B and C, exactly one hand-off, and Enabled() false inside each event, as during any event. Afterwards the packet must be enabled again, the timer active and the mode Collecting for the line that has begun. Feeding "E\r" then completes "DE" with a second hand-off, and the manager's Count() is 0 afterwards.

The last part covers closing from inside an event. The handler sets the port off line on the first line of "\nF\r\nG\r\nH", and only F may come through. This checks that the stored G is thrown away rather than delivered after the close, and that the manager is left empty.